Three edge cases need pinning down. A port that sends a huge unterminated line before its version reply must not hide the version. Switching language with no translations installed must not blank the window's texts. A download that runs out of lines early must report its failure only once.

In SendNextBatch, the branch for running out of lines prints the failure message with the "replug" and "erase" advice, re-enables the controls and returns, but it leaves watchdog_ running. If that happens before the first progress dot, a later expiry can probably report the same finished download a second time. I'll stop the watchdog right in that branch, since that is where the download ends. Guarding the expiry handler instead would hide the stale timer rather than cancel it. The Download test starts "only_header.S" and waits for the finish. It then checks that the output ends with the erase OK line followed by the no-line message, and that window->Watchdog() is inactive.

For the port window I want two guards. The first is a 20000-character 'A' line ended only by a carriage return, followed by a real version line, where the label must read "Morvel_after". The second triggers actionChinese and then actionEnglish, after which the title must stay "Vex_Downloader" and the download action must stay "Download". Whether the reader bounds line length, and whether the language switch checks if a translation actually loaded, still needs a look.